The command-line tests for the TPP-2M IMFP command check more than the command line. Besides the 1000 eV result, which is the window's own check, they also pin the SiO2 IMFPs at 100000 eV and 50 eV. Those values belong to the calculator's own tests. As a result, any change to the calculator's numbers breaks the command-line tests too, and the failure points at the wrong place. The command-line tests should check only what the command line is responsible for: the rows it prints and how it formats them. They should not repeat the calculator's numeric checks.

Today TheWindowsOwnChecksComeOutIdentically runs "imfp SiO2 --energy 1000,100000,50 --relativistic both" and expects six rows: both forms at each of the three energies. AFormulaSumsNvAndMassOverTheElementRows runs the formula variant at "1000,50" and expects four rows, the ID row and the formula row at each energy. Only the 1000 eV rows, 29.12 non-relativistic and 29.05 relativistic, are the window's check that this test is named for. The 1449.10, 1145.72 and 7.63 figures restate what the calculator's tests already own. That duplication is the problem. I want each test to have one reason to fail.

I'll cut both commands to "--energy 1000". The first still covers "--relativistic both", so it prints the two forms side by side. The second still prints the SiO2 row with ID 104 followed by the formula row with a blank ID, which is the point of that test. I'll add a short comment saying that the other energies are the calculator's test, so nobody puts them back. I could keep the extra energies and only loosen the expected text. That would still tie this file to calculator values, so I'd rather drop them. The CSV and explicit-parameter expectations that follow stay as they are.

The same idea applies in the depth command tests. The thickness parse test asserts ratio, bulkRatio, angle and probability. The rows of ThicknessOfAnOverlayer already show those numbers, so the parse test can keep only the materials and energies and note where the rest is covered. One thing I lose here is a comma-separated energy list in the IMFP command line. I still need to check that a multi-energy list for imfp is parsed and printed somewhere else, probably in the parsing tests, before I drop it from this file.